Exporting contacts to an HTML table is slow when the table is wide and most cells in each row are empty. Each row currently writes every empty cell as its own small piece of output, so a sparse table with many columns spends most of its time on tiny appends of identical markup. Rows with many empty columns should be written with far fewer appends. The generated HTML must stay byte-for-byte identical, with the same cell markup, column order and class attributes.

Today `RowWriter::record` loops over every column. It always appends `cellOpen_[i]`, the cell's opening markup up to the closing quote of the class attribute. For an empty or missing value it then appends `"\" />\n"` and moves on, so each empty cell costs two appends. In a wide, sparse table those pairs dominate the row. The markup for a given column's empty cell never changes, so it can be built once in the constructor rather than pieced together on every row.

My plan is to build, alongside `cellOpen_`, one string holding every column's empty cell in column order, plus a vector of start offsets with a final entry for the end. Any run of consecutive empty columns j through k-1 is then a single substring from `emptyStart_[j]` to `emptyStart_[k]`, and that becomes one append. While walking a row I track where the current empty run begins. When I reach a non-empty cell I flush the pending run, reset the run start to i+1, and write the cell as before. After the loop I flush up to `columns_.size()`. I prefer this to just caching each column's full empty-cell string, because that still costs one append per cell, whereas this cuts a run to one append.

The edge cases to watch are a row that is entirely empty, which becomes one append of the whole string, a row with no empty cells, where every flush is zero-length and is skipped by the `column > emptyFrom` guard, and runs at the start and end of a row. The offsets have one more entry than there are columns, so indexing at `columns_.size()` stays in bounds. A test should compare output before and after for rows that are all empty, all filled, and mixed with empty runs at the ends and in the middle, including class names that need attribute escaping.